The emulator gives almost no feedback. Saving a state, inserting or ejecting a disk, changing CPU speed, pausing or holding fast forward or rewind all happen silently. There is one state snapshot and nowhere else to save. Taking a screenshot always goes through a save dialog. Wanted: short Japanese messages over the picture for these events, with pause and fast-forward messages that stay up while they last. Ten numbered state slots with quick save and load, and a message when a slot is empty. A one-key screenshot saved as a time-named PNG in a pictures folder.

Right now the command router only reacts to menu items. saveStateCommand calls controller.saveState(true) and ignores the result. No command pauses the machine. The speedChanged signal only updates the check mark on the speed item. stateLoaded only refreshes the disk menus. A screenshot always goes through saveScreenshot, which asks for a file name. The router has constants for a few dialog messages, such as kPasteSkippedMessage, but nothing for messages drawn over the picture. Parts carries only the autosave path and no picture folder.

I'll make the router the single owner of on-screen feedback. I'm adding notify(text) for one-off messages. I'm also adding a showLastingMessage helper that shows whatever should stay up: the pause message first, then fast forward. When a transient message ends, the lasting one can come back. Every message text becomes a static constexpr on the class. That lets the program code and tests use kStateLoadedMessage and the rest without copying the strings. I could instead have each caller, such as DiskMenus or the controller, draw its own text. I'm not doing that because two sources would fight over the overlay and the pause message would be lost. So DiskMenus gets inserted/ejected callbacks that feed diskInserted and diskEjected. speedChanged gets a router method that prints "CPU速度: " followed by "8MHz" or "NoWait".

Held keys are a special case. beginHold records heldCommand_ and heldKey_. endHold clears them. If emulation stops while the key is down, for example because a menu opens, the key-up may never arrive. So the runningChanged(false) handler has to call endHold, or fast forward would stay stuck on. togglePause must also rebuild the lasting message, so pausing during fast forward shows "一時停止".

The slots are files with fixed names beside the autosave path, built by slotPath(slot) for slots 0–9 and shown to users as スロット1 to スロット10. Saving or loading a slot makes it the settings' stateSlot, which quick save and quick load use. Loading an empty slot does nothing and shows kSlotEmptyMessage. refreshSlotItems renames the quick items after the current slot and greys out the load items of empty slots. It has to run once at startup and again after every save. quickScreenshot writes the machine's real-size dots as "Kivrel-YYYYMMDD-HHMMSS.png" into picturesDir, or into a "Kivrel" folder under the user's pictures location when that is empty. It creates the folder if needed. On failure it returns an empty string and shows a message. Two shots in the same second would get the same name, so that probably needs a suffix or should at least be checked. The Parts construction in the program code also needs options_.picturesDir.

Tests should pin down several things. Save state succeeding shows kStateSavedMessage. Loading an empty slot leaves the machine alone and says it is empty. Saving a slot makes it the quick slot and enables its load item. A quick screenshot lands in the given picturesDir with the time-stamped name and no dialog request. Stopping emulation mid-hold clears the hold. The pause message survives a transient notification.